The tov tool can dump, build and check a data file, but it cannot tell whether the content is balanced. There is no way to see how the player's party fares against each enemy party that battles draw. I want a `tov arena FILE.tov` command that fights the content against itself under the game's own rules and reports win rates. A file the game would reject should be refused as a usage error, with its problems printed.

The session's command table knows only dump, build and check, each tied to a help text. A new arena entry has to go into that table and into the main help. The simulation itself belongs in its own unit, so the session method only parses the options, loads the file and hands off. The parsing returns a message when something is wrong, which fits the existing Usage(wrong, help) path, and the seed defaults to the clock before parsing so that --seed can override it. I read .json through json_form and anything else through tov_scan, the same way the other commands read files.

Before fighting, I run Problems on the file. If it finds any, I print them to the error stream, add a line saying no battle was fought, and exit with kUsage, which the help lists as exit status 2. That is better than fighting with broken content and getting numbers that mean nothing. The arena's warnings will need to name parties the way check's diagnoses do, so I factor out PartyPlace in check. Attack outcomes run in a hot loop, so their steps become a fixed-size list that never allocates. Tests should cover the exit status for a bad file and for a bad option, and confirm that the same seed gives the same output.